Looking up a setting that ends at the installation's defaults costs a full read of the user's settings file and then the machine's, and it costs that again on every later lookup of the same name. A value found in a file is cached and never read again, so names that ride on their defaults are the ones that keep hitting the disk. A name that has fallen back to its default once should keep that answer without touching the files again. A value set since then must still win, and a value stored in a file must still beat the default on the first lookup.

Today `lookup` calls `lookupStored`. That checks the user map, then the machine map, then opens the user's file and the machine's file through `readSettings`. A value found in a file is cached in the map of the file it came from. Only when all of that fails does `lookup` consult `theStore->defaults`. Nothing records that failure, so every later lookup of a defaulted name repeats both file reads. The maps help only for names actually stored somewhere.

I'll split `lookupStored` into `fromMaps` and `fromFiles`. That lets `lookup` slot a check between them: a `defaulted` set of names in the `Store` that already resolved to the defaults. I could instead copy the default into a map, which is what the code already does for file values. But that would blur a default into a stored value, and `copiedDefaults` shows how much trouble that distinction has already caused. A separate set keeps defaults apart from anything the user or machine holds. The order matters. The maps are still checked first, so a value set after the default was served lands in a map and wins. Only after a map miss do I consult `defaulted`, and only for names that have a default at all. A name with no default still goes to the files and yields null when neither file has it. I store `fallback->first` as the key, which is the string already held in the defaults map. One consequence: editing a file outside the program after a default has been served is not noticed. That matches how values read from files are treated.

Tests should pin down four things. Two lookups of a defaulted name read the files only once. A file value beats the default on first lookup. A value set after the default was served is returned. A name with neither a default nor a stored value returns null.